Each generator writer currently writes its own file to disk and reports failure as -1 plus a reason string. That scatters disk access and error handling across every writer. Writers should only build their files in memory. The generation run should decide when and how each file reaches the disk, encoded as before, so failures are reported in one consistent way.

Today the text-file header offers two writing helpers. WriteTextFile encodes UTF-8 text with EncodeTextFile and passes the bytes to FileSystem::WriteFile. WriteGeneratedFile wraps that for writers: it returns 0 or -1 and copies FileStatus::error into an optional reason. The test's fake writers also go through it when a test gives them no text of their own, so the old int-and-reason convention reaches all the way into the tests. Since the run now plans each writer's GeneratedFile and encodes it at that point, nothing needs these helpers any more. Keeping WriteGeneratedFile as a convenience would only preserve the -1/reason style that the rest of the code is dropping in favour of FileStatus, as CreateDirectoryPath now does. So I am removing both helpers and the FileSystem.h include. The header is left with TextEncoding, EncodeTextFile and GeneratedFile, and its opening comment now says that the run does the encoding.

Every remaining caller of either helper has to go. Any file that got FileSystem.h through this header probably needs to include it directly, which still needs checking. In the tests, the fake writers should build GeneratedFiles from DefaultWriters. The checks should pin down that the bytes on disk equal EncodeTextFile of the text, with LF turned into CR LF, in the file's encoding.